The ghost-knight/elf battle tests only ever enter the meadow simurgh's battle with a single monster in the set. Because of that, nothing checks the real case, where the field enemy brings the spear knight and the water elf together in one set. Nothing confirms that both are built by name as the right actor kinds. Nothing confirms that the knight's three skills and the elf's spell get linked from their records. I want one test that enters the battle with both monsters and checks their kinds and linked abilities. Without it, a break in multi-enemy set-up could go unnoticed.

Today the fixture's EnterAndSettle does everything in one call. It finds the "simurgh" field enemy, sends it the battle message, and overwrites enemies[0].name with one monster. It then forces enemyCount to 1, runs a game pass, and checks that the mode is kModeBattle and that session.enemyCount is 1. After that it zeroes every party member's shp and maxshp, so every blow comes off the hit points, and settles the scene. Only the name of the first slot is written. Anything else in that slot, such as the second field the struct probably carries, stays whatever OnMessage set up. So the single-monster tests never exercise a set of more than one.

I want a test that enters with the knight and the elf together. The fixture has no way to do that, so I'll split the entry step out. The new entry helper takes an initializer_list of names. It resets enemyCount to 0, then fills a fresh slot for each name with the name and "m", counting up. It returns whether the mode is kModeBattle and whether session.enemyCount equals the list's size. EnterAndSettle then calls this with a one-element list and keeps its existing settling work. I'm not adding a second settle variant, because the new test only inspects slots and ability links and needs no frames run. Assigning the whole slot, rather than just the name, means the second slot doesn't inherit stale data. The "m" value is my choice for that second field, and I still need to check what it means in the set's slot type.

The new test asserts that slot 0's actor is a CBattleGhostSpearKnight3d and slot 1's is a CBattleWaterElf. It checks that the knight's ability[0..2] equal the skill manager's ids for 깊게_찌르기, 바람_몰아치기 and 일렉트릭_레이저, and that none of the three is flagged as magic. For each of those skills it fetches the SkillTypeInfo record and checks it isn't null. It also checks targetType 2, a blow at one on the other side, and classType 0, damage. For the elf it checks that ability[0] is the magic manager's id for 노바_스톰 and that abilityIsMagic[0] is non-zero. That pins the link from the records for both kinds in one set, in their positions.

The elf's spell-link check currently lives inside TheElfCastsNovaStormAndNoOtherSpell, tested on a lone elf. It now belongs in the new set test. I'll drop those two expectations there and leave that test about the cast course and the spell the elf will and won't use. The `magics` local stays, because the Order call still needs it.

One edge is the index into enemies. The loop writes one slot per listed name, so a list longer than the slot array would overrun it. Two names are fine, and I won't guard further in a test fixture. The count comparison casts monsters.size() to int to match session.enemyCount's type. If the field actor is missing, Enter returns false before sending anything, as before.

I need headers for std::initializer_list and for EnemySlot, since the test binds a const EnemySlot& to the knight's slot. Whether the engine actually links three skills per enemy this way is what the test is meant to reveal. If it fails, that points at the set-up code rather than at the test.